When a field value cannot be read, the "not read" text glues the failure message onto "The value was not read: " exactly as it is. A message that opens like its own sentence, such as "The row ...", then shows a capital in mid-sentence. It should read as one sentence. Words like "SQL" must keep their capitals.

TFieldDataLink::NotReadText returns an empty string when there is no FFailure. Otherwise it builds one "The value was not read: %1" string. For TErrorKind::Stopped it fills in a fixed lowercase phrase, and for anything else it drops in FFailure->Message raw. The program's own messages are probably written as standalone sentences, so after the colon they keep their leading capital and the combined text reads badly. Lowercasing the first character every time would wreck acronyms such as "SQL". Instead I lower the first character only when it is uppercase and the second is lowercase, which is the shape of an ordinary capitalised word.

I'll split the Stopped case out into its own return to keep it simple. Messages of one character, or with a non-letter first, stay as they are. A test should pin down three cases: a message beginning "The row ..." comes out as "the row ...", one beginning "SQL" stays unchanged, and the Stopped text stays the same.